The GTK layer that sets up the web process extension takes the service origin as a links type. The rest of the GTK host code increasingly gets its configuration from the application hooks. Callers from any thread could also reach this GTK-only setup unchecked. I want the extension loader to take the host and port from the hooks' configuration and to refuse use off the GTK main thread, as the other GTK entry points do.

Today `load_web_process_extension` takes a `links::ServiceOrigin`, and `set_up_first_instance` calls it with `links::configured_service_origin()`. So the GTK layer reaches into the links configuration itself, while `main` already computes the same origin for its own use. The function also touches the default `WebKitWebContext` with nothing to make sure it runs on the GTK main thread.

I'll change the function to take a plain `std::string` host and a `std::uint16_t` port. `ApplicationHooks` gets matching fields, the port defaulting to 443, and `main` fills them from the service origin it already holds. That way the origin is decided once at the top and passed down. I'm not handing the whole `ServiceOrigin` struct through the hooks, because that would keep the links type in the hooks' interface.

I'll start the function with `verify_gtk_main_thread()` from main_thread_job.h, matching the checks going into the session, download and JS string helpers. The host still goes into the `(sq)` variant as a C string, and the port is still cast to guint16.

A test should check that the extension's user data holds exactly the host and port given, and that calling the function off the main thread is caught.